The source files have drifted out of a consistent style. Include lists are in no particular order, `using` declarations are shuffled, and long calls are wrapped by hand in ways that differ from file to file. The goal is for every source file to look the way the project's formatter would lay it out. That makes diffs quieter and reviews easier, and later automated format checks will not flag existing code. Behaviour must not change.

In the yomi search window source, the project includes come in a loose order. The search table header sits alone under its own blank line, and the settings header falls between the platform widget headers, with the text codec header after them. The `using` declarations put `platform::faces::PGothic` ahead of `makeLabel` and `pixelFont`. The title `makeLabel` call is wrapped so that only `Blue` goes onto a continuation line. None of this is wrong. It just differs from what the formatter produces, so any later edit to the file would pick up unrelated churn.

The plan is to reformat rather than restructure. The other quoted project headers go into one alphabetically sorted block, so the platform core header comes first, then the platform widget headers, then search, then settings. The Qt system headers keep their own separate group. The `using` lines are sorted as well, which moves the nested `faces` namespace after the plain `platform::` names. The title call is broken after the `=` so the whole argument list fits on one continuation line. The same treatment goes across the other windows and the main form, so the whole codebase matches at once. Include order could matter if some header depends on another being included first, so a build is the real test. Because everything is whitespace and ordering, a clean compile with unchanged UI output is enough to verify this.